`tarn record` can only write a pcap of raw UDP datagrams. To see a recording in Foxglove or in ROS 2 bag tooling, a user has to go through a separate offline step, and there is no way to capture decoded frames directly while the sensor runs. The record command should also accept an MCAP target, chosen by the file's extension or set explicitly. That file should hold decoded point clouds plus depth and intensity images as ROS 2 messages. Existing pcap recordings must behave exactly as they do now, and the help text should explain the new mode.

Today `runRecord` builds its `Args` from the source options and the run bounds only. It takes the single positional path and passes a `RecordOptions` to `run`, which always writes the pcap. The usage text names only FILE.pcap. So an MCAP capture would mean recording a pcap first and then converting it. The export command is getting an `--mcap` mode for that conversion, but that is an offline step and not a live recording.

The pcap writer records raw datagrams, while an MCAP file holds decoded frames. The two pipelines therefore differ too much to share `run`. I'd rather put the MCAP path behind its own entry point, `recordMcap` in a new mcap_record header, and hand it a `McapRecordOptions` built from the path, source options and run bounds that have already been parsed. That leaves `run` untouched, and it also keeps the zstd and ROS message details out of this file.

Choosing the format works like this. There is one new value option, `format`. Its default comes from the extension: if the path is longer than five characters and ends in ".mcap", the default is "mcap", and otherwise it is "pcap". An explicit `--format` always wins, so `--format pcap` on a .mcap name still writes pcap. Any value other than pcap or mcap throws a `UsageError` that names the bad value. The extension check is case-sensitive, so "X.MCAP" falls back to pcap unless `--format mcap` is given. I'm accepting that because the flag covers it. A bare ".mcap" (length 5) also defaults to pcap. Help printing has to stay ahead of all this, and it does. The usage text gets a paragraph on the MCAP mode: the topics /tarn/points, /tarn/depth and /tarn/intensity, the bounded queue with refused frames counted, and a disk refusal ending the recording while keeping the chunks already written. It also gets an example line. All of these need to match what `recordMcap` actually does, so I still need to check that.

Tests should pin down the routing. A .mcap path with no flag records MCAP, and a .pcap path still records pcap. `--format mcap` overrides a .pcap name and `--format pcap` overrides a .mcap name. `--format foo` fails with the usage error text. A short MCAP recording should then read back through `tarn info`, which now accepts MCAP files, and list the expected channels.